When a batch run starts a compute-kernel program that keeps living after the batch ends, such as a service, that program still holds the working-directory lock it inherited. The lock should stay held only by kestrav-cmd itself until its batch finishes, so that an aborted run frees the directory when its batch ends. A lingering kernel process must not block the next run indefinitely.

The directory lock is an flock on ".kestrav-lauf", and flock applies per open file, not per process. A batch started while the lock is held inherits the descriptor on purpose, so an aborted run keeps the lock until its batch ends. kestrav-cmd, however, passes every inherited descriptor on to whatever it executes. Any kernel program that outlives the batch therefore keeps the same open file description, and the lock outlives the run. What I want is for kestrav-cmd to keep holding these descriptors itself while refusing to pass them on.

At the start of main, before anything else runs, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above STDERR_FILENO. I skip the directory's own descriptor. If /proc cannot be opened I simply do nothing. I prefer this to closing the descriptors, because closing would drop kestrav-cmd's own hold. I also prefer it to naming the lock file specifically, because the list of inherited files is not known here. Standard input, output and error still pass through. The header comment on the lock needs a sentence saying kestrav-cmd does not hand the lock to the kernel. A test should start a long-lived child from a batch, let the batch end, and then check that a new run in the same directory is accepted.